When the HTML export writes the year pages, the page for the archive's earliest year still carries an "Anno Precedente" link to a year page that is never generated. Readers who click it land on a missing page. The first year of the archive should offer no previous-year link. Later years should keep theirs.

Right now PaginaAnnoHTML builds the "Anno Precedente" link whenever anno >= 1940. That is the only lower bound it knows. EsportaHTML writes pages only for the years the archive has, so the page for the oldest archived year links to anno - 1, and that page doesn't exist. The function can't know where the archive starts unless it is told. So I'll add a trailing primoAnno parameter defaulting to 1940 and change the condition to anno >= 1940 && anno > primoAnno. With the default, existing callers and tests (like the 1939 case, which gets no link) behave as before for every year except 1940, which now gets no link. In EsportaHTML I'll pass righe.front().anno. That relies on righe being oldest first, which the header comment says for the estrazioni argument. I should still confirm that righe can't be empty there, since front() on an empty vector is undefined.

For tests, the unit test should check that the page for 2010 with primoAnno 2010 has an empty s3 cell. It should also check that the 2011 page still links Superenalotto-2010.html. The export test should confirm that a middle year keeps its link and that the earliest file, 2005 in that fixture, contains no "Anno Precedente" at all.